Start-up is slow because the main frame builds every tool and companion window, hidden, before it first paints, including dialogs that are rarely opened. The dialogs a class window only shows should instead be built the first time they are used. They should still be single, shared, and outlive every class window.

Today the SharedWindows struct holds raw pointers for Rub, Texte, Graph, Graph2, Devoirs and Obs. The frame's ToolWindows fills them at construction, where every window was made eagerly. I am changing ToolWindows so that only the planning and the plan, whose documents every class window shares, are built up front. The rest are built by their accessors. So the shared bundle can no longer carry ready-made pointers for those six. A class window would then force every dialog into existence when it is created.

I am replacing those six fields with OnDemand<T> from core/OnDemand.h. Probably it wraps a way of getting the window that calls the ToolWindows accessor on first use. Planning and Plan stay as plain pointers, because they are built at start-up. Every class window that reads these fields needs a look, since dereferencing now goes through the wrapper. Whatever fills SharedWindows has to hand over the accessors rather than pointers. A test should check that creating a class window builds none of these dialogs. It should also check that the first use builds exactly one, and that the same instance is shared by all class windows.